When a parameter file sets its default row height to 0, the parameters loaded from it, and any parameters added afterwards, end up on rows of zero height. They are effectively hidden. A parameter's row should always be visible, whatever default height the file stores, so that the list shows what it actually contains.

At present, `append` sets a row height only for the first row of an empty list, and it uses `grid_.defaultRowHeight()` for it. Later rows get whatever height the resized grid gives them, which is probably that same default. `setGrid` also un-hides row 1 with `grid_.defaultRowHeight()`. If the loaded file stores a default of 0, each of these paths produces a zero-height row. Because a height of 0 is how row 1 is marked hidden when the list is empty, those rows count as hidden. I want a single helper that returns the grid's default height when it is positive and otherwise falls back to the default of a freshly built `store::Grid`. I prefer that to rewriting the file's stored default, because it leaves what the file says untouched.

`append` should set the height on every new row, not only the first. `setGrid` should use the helper when un-hiding row 1. The empty-list case in `setGrid` still deliberately sets row 1 to 0. A test should save a grid whose default is 0, once with one parameter and once with none, and then load it. With a parameter, row 1 should show; with none, it should stay hidden. Two appended parameters should then show, with a height greater than 0.